Three things in `build` need fixing. A port's pipe resonance is only warned about below a fixed 300 Hz, whatever low-pass the woofer actually plays under. Users need a `--crossover` option so the warning tracks the real band. The limits and report pages should surface the same warning, and the report's SPL chart should mark the resonance.

The cut sheet shows only round port holes. A slot's mouth and a bent port's path are left for the builder to work out.

When a non-round port is taken, the round port's fit line describes the box before it was resized, not the one printed.

Today the pipe-resonance check is a private `PipeLine` with a fixed `PIPE_WARNING_HZ` of 300. That figure stands for "the band a woofer still plays", but with a low-pass the band ends near the crossover. I want the threshold to come from the crossover: twice it when one is given, 300 Hz when it is 0. Twice the crossover is where a fourth-order filter is 24 dB down. The threshold belongs next to `PipeResonance` as `PipeWarningHz`. The warning text moves into a public `PipeWarning(resonanceHz, crossover)` so that limits and the report can word it identically. When a crossover is set, the line names it: "…below N Hz, twice the X Hz crossover". I keep the `!(hz < below)` form so a NaN resonance gives no warning.

`--crossover` is bounded by `Between(1, 299.0)`, so the warning threshold stays under about 600 Hz. It writes straight into `r.system.crossover`, and `PortSection` passes that to both pipe lines. `BuiltBox` gains `pipeHz` and `pipeWarning`, filled only for a ported box, so a sealed one keeps `pipeHz` at 0. The report can then use them to mark the frequency on its SPL chart. The report's box request should carry the crossover across too.

In `TakePort`, `f.roundFit` is computed before `ProposePort` may grow `f.inside`. So the round port's fit is quoted against a box that is never printed. I move that calculation after `inside`, `outside` and `cuts` are set. I also re-run `FitPort` first, so the fit the lines quote belongs to the final box. It only matters for `ANY`, since an explicit slot or bent request never quotes the round fit.

For the sheet, the layout needs to know the taken port, so `LayOutSheet` and `CutSheet` take a `const PortProposal*`, null for sealed. Predicates `DrawsSlot` (kind is `SLOT`) and `DrawsPath` (`bends > 0`) keep the checks in one place. A slot lies on the bottom panel against the left side, so its mouth is a rectangle one panel thickness in from the front's left and bottom edges. It is labelled "slot W x H … at the bottom left". The existing comment claiming the sheet leaves the slot to the cut list must change.

A bent port gets a side view under the panels. It shows the outer and inner walls at the full depth (side length plus two panels) and the front's height. The centreline runs in half a port size above the bottom panel, back along leg 0, up leg 1, and forward along leg 2 only when there is a second bend. It is drawn as a wide grey polyline with a dashed centreline, and a caption lists the legs. Adding the view grows the height, and widens the sheet if the view is deeper than it. Round holes stay as they are, since `portHoles` already counts zero for a non-round port.

Tests should pin down several cases:
- With no crossover, the warning fires below 300 Hz.
- With `--crossover 100`, it fires below 200 Hz and the text names the crossover. A resonance exactly at the threshold gives nothing.
- A sealed box has `pipeHz` 0 and an empty warning.
- A slot build's SVG carries the mouth rectangle and its label.
- A one-bend and a two-bend build each draw a polyline with the right number of points and the "Port path, side view" caption.
- Under `ANY`, the round-fit lines agree with the printed box dimensions.